A PDF made by the command-line exporter names itself "kmtx-export" as its creator and uses only the tournament name as its title. Print jobs from the window get no useful name at all. Both should name the program and say which table, and which group or party of it, they hold, such as "春季大会 組み合わせ表 A". That lets a printer queue or a PDF reader tell one sheet from another.

Today the exporter's writePdf sets the creator to "kmtx-export" and the title to c.particulars.tournamentName. The window's beginPrint and beginPdf take no name at all, so the window and the exporter cannot agree on a title. I want one place that both use. In this header I will declare pdfCreator(), which returns the program's name. I will also declare documentName(parts), which trims each part, drops the blank ones and joins the rest with a space. Putting the joining here, and not in each caller, means an empty group name or an absent tournament name never leaves a double or leading space. The season table gets its own documentName in the season namespace.

Besides this header, the exporter needs a pdfTitle that picks the table name and the group or party, and the GUI interface must carry the name into beginPrint and beginPdf. Tests should pin down a few cases. Blank and whitespace-only parts must be dropped. Parts must be trimmed. A sheet for one group or party must include it, and a whole-meeting export must leave it out. The window and the exporter must produce the same title for the same table.